The check for whether a city table has a ZoneName column is written out by hand in several places: saving the recent location, updating rows, inserting cities and adding zone triggers. Databases of an older layout lack this column. One shared check is wanted, so that every place treats those databases the same way.

Today RecentLocations::storePending asks db.record on "CurrentLoc" whether it contains "ZoneName" and uses the answer to decide whether the zone is written with the row. The same expression appears in the row update, in insertCity and in addZoneTriggers. Each copy spells the column name itself. If one of them changes, the others could quietly disagree about which tables keep a zone.

I'll put a small inline helper, hasZoneColumn(db, table), in city_row.h beside readCityRow and storedFlag, since that header already deals with stored city rows. That header also needs QSqlDatabase and QString included. This file then includes city_row.h and calls the helper for CurrentLoc. Behaviour should not change, because the helper does exactly what the inline check did. The existing tests that open an older-layout database without the column, and one with it, should still pass: inserts and updates must succeed in both cases, and the zone should be stored only where the column exists.